After a reboot, or under Wine, the panel sometimes refuses to start because it takes its own leftover lock as held by another running copy. The clean-up meant for that case never runs when the lock records the host name spelled differently, as Windows does. The panel should start normally.

In takeOwnNumbersLock, the stale lock is taken over only when several checks pass. tryLock must have failed with LockFailedError, getLockInfo must succeed, the recorded pid must equal QCoreApplication::applicationPid(), and the recorded host must equal QSysInfo::machineHostName(). Only then does the code call removeStaleLockFile and tryLock(0). Under Windows or Wine, the host name written into the lock is probably spelled differently from what machineHostName returns (case, or short name against full name). The comparison then fails, the lock stays in place, and the panel believes another instance holds it.

I could normalise both names before comparing, but I don't know every way they can differ. The host check also adds nothing here, because the lock folder belongs to this machine's own standard paths. So I drop the host comparison and the QSysInfo include, and I extend the comment to say why. The pid match and LockFailedError still gate the takeover. A test should write a lock carrying the current pid and a different host spelling, then check that claiming succeeds. Another test should check that a lock carrying some other pid is still left alone.